The PNG decode tests include a hand-built check that 16-bit RGB and grey samples are rounded to 8 bits, not truncated to their high byte. That check belongs with the other hand-made picture tests, where depth handling is already exercised. Having it here splits 16-bit coverage across two places. I want one home for the 16-bit rounding cases, so this file stays focused on broken-file handling and points readers to where each kind of picture is tested.

Today `PngDecode.SixteenBitSamplesAreRoundedToEight` uses `MakePng` to build 1×1 pictures. One is 16-bit RGB with samples 0x12FF, 0xABCD and 0xFF01, and it expects `Q(19, 171, 254)`. Taking only the high bytes would give 18 and 255, so the test catches truncation. It then loops over four 16-bit grey values that should come out as 200, 127, 128 and 1. The comment above it already sends readers to `ForeignPicturesTest` for colour types, depths and interlacing. The 16-bit case is the odd one out, sitting in this file instead of with the other hand-built pictures.

I'll take the test out of this file and extend the pointer comment so it names both places: `ForeignPicturesTest` for colour types, depths and interlacing, and `HandMadePicturesTest` for 16-bit samples. Before I drop it, I need to confirm that the hand-made suite really holds equivalent cases. The ones that matter are values whose rounding differs from truncation or from the high byte: 0xFF01 going to 254, 0x0081 going to 1, and 0x807F rounding up to 128. Otherwise the rounding coverage quietly disappears. Whatever test covers it should still use the v × 255 / 65535 rounding and compare full pixel colours.

`MakePng` and `DecodeOk` are still used by `BrokenFilesFailAndKeepTheTarget`, so the helpers stay. The removed loop was probably the only user of `std::tuple` in this file. I'll check whether an include or using-declaration becomes unused, and then make sure the file still builds and the broken-file test still passes.